A station runs a full integrity check of its SQLite records store before it will start. That check reads every page. On a large store it can take seconds, or close to a minute from a cold disk, and it holds the store's lock the whole time, so inserts wait behind it. Operators want the station to start at once. The full check should run alongside production without holding up any unit's records, should still catch a damaged file, and should stop promptly when the station shuts down.

Today CSqliteRecordStore::CheckIntegrity takes m_lock and runs PRAGMA quick_check on m_db, the shared connection. Every Insert from the fixture slots waits until the check has read the whole file. OpenStationStore also calls it before handing the store back, so startup time grows with the store's size. The plan is to move the check to a background thread that stops the line when it finds damage, so startup only needs the open, header and schema read it already does.

Running it on a thread does not help while it shares m_db and m_lock, because units would still block. So I open a second connection with sqlite3_open_v2, SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, owned by a unique_ptr that closes it. I give it the same kSqliteBusyTimeoutMs and do not touch m_lock. WAL lets this reader run beside the writer. If the open fails, the result is false with the path and sqlite3_errmsg. Cancelling needs a way to break into a single long PRAGMA step, and sqlite3_progress_handler does that by checking the atomic flag every 1000 VM steps. When the step comes back SQLITE_INTERRUPT, or the flag is set, the result is sound with why cleared. A cancelled check has found nothing wrong, and the station is shutting down anyway.

The interface now takes const std::atomic<bool>& cancel. The base default ignores it, and CPgRecordStore forwards it to its queue, so those signatures change too. The integrity check leaves OpenStationStore. Tests should pin several things: the check returns false on a corrupted file; setting cancel mid-check returns true quickly; inserts go through while a check runs. The kill-9 station test should hold: every printed PASS has its record.